When the settings form is closed with Quit (q, Q or Ctrl-C) while it holds values other than the unit's, those edits are lost without a trace. They should be kept in the unsent folder and named in the report. With --load, quitting should keep the file's values, so nothing typed disappears.

In DeviceSettings, read() hands back the session's result and, when a file is open, checks the file's map against the session's options. It keeps no copy of what the unit returned. The only way the form reports leaving is formLeftBySignal, so a Quit just ends and drops whatever was typed. I will store the unit's values in a new optional, unitHeld_, whenever the read succeeds, and compare against those. With --load the form opens on the file's values, so comparing against the unit means the loaded values count as changed and get kept. If the read failed, there is nothing to compare against, and Quit does nothing.

I also need a formLeftByQuit callback on SettingsSource, with the sequence calling it on every Quit. FileEditor gets its own version that compares against the file. Tests should cover three cases: a Quit with no changes leaves no report, a changed Quit saves the record and produces the report lines, and a --load Quit keeps the file's values. The fake link should probably record the quits.